A summary-statistics task keeps a pointer to the caller's data matrix, along with the row count n and column count p taken when the matrix was given. If the caller later resizes or damages that matrix, computing, quantiles, robust statistics, outlier detection, pooled group covariance, missing-value handling, and the seeding of minima and maxima still read n × p values, which can run past the end of what the matrix now holds. These calls should first confirm the matrix still matches the task, and refuse with a status instead of reading past it.

The task holds a ZelMatrix pointer plus n and p, and many entry points trust that the matrix still has that shape. Seed, which starts minima and maxima from each variable's first observation, only checks that the output exists, that n is positive and that the data pointer is non-null. Then it reads x[k * n] for every k below p. ZelVslCompute, ZelVslQuantile, ZelVslRobustStat, ZelVslOutlier and ZelVslPooledGroupCov check their own arguments but never look at the data matrix again. ZelVslComputeMissing only guards against a null matrix, a non-positive count or null storage, and returns 0 in those cases. The matrix belongs to the caller, so its rows, columns or header can change after ZelVslData or ZelVslAlloc. The kit would still walk n × p doubles.

I considered copying the data or its shape when it is registered. That wastes memory and still would not stop a header damaged in place. Rechecking at every use is cheap by comparison. There is already a DataStatus helper that judges whether a matrix is sound, so I will build one small check on top of it. It runs DataStatus, then compares columns with p and rows with n. It answers the bad-dimension status on a column mismatch and the bad-observations status on a row mismatch. Each heavy entry point calls it right after the null-task test, stores the result in h->status and returns it, like the other argument errors in these functions.

Seed is different. Registration calls it and then returns 0 whatever happens, so Seed should quietly skip seeding when the matrix no longer agrees, instead of reading. Its existing data-null test is covered by the new check, because DataStatus already handles a missing matrix. Any later compute will refuse anyway, so the unseeded output is never used as a result.

ZelVslComputeMissing also changes behavior. Once the agreement check runs first, a null or unsound matrix no longer returns 0 silently. It returns whatever DataStatus reports. After the check, the matrix is known to be present, so the remaining early exit only needs count <= 0. I think that is the right contract, but callers that relied on the 0 should be checked. I leave ZelVslPartialCovCor and ZelVslParametrizeCor alone for now. Whether they read the data directly still needs a look.

Edge cases. If rows grow while count stays the same, the header claims more than the storage holds. If rows shrink, p agrees but n does not. If columns shrink, the dimension is wrong. Which status DataStatus gives first, compared with the shape comparison, decides the code returned for each case. The test should state the expected code for every shape rather than guess a single one. After the caller restores the original shape, computing must work again, because the refusals changed nothing in the task but its status.

For the test, I will reuse the null-handles test. It registers a mean, then changes the matrix to several shapes: many more rows, fewer rows, and fewer columns. For each shape, it checks that registering a minimum still returns 0 and leaves the preset values untouched, which shows no seeding happened. It also checks that compute, quantile, outlier, robust and missing-value calls all return the expected status. Finally it restores three rows and two columns and checks that a fresh compute returns 0.